Gradient references only half work. A gradient that points at another through xlink:href should take from the chain whatever it leaves out: stops and spreadMethod even when the referenced gradient is of the other kind, and geometry only from gradients of its own kind. Long chains must still end, so a gradient far down a chain simply gets nothing. A userSpaceOnUse radial gradient with no coordinates should default to percentages of the viewport. A zero-radius radial, or a linear gradient with matching endpoints, should paint its last stop as a flat colour.

Today the gradient object wraps itself in a separate PaintElement on its DOM node, and read() gets one already-built base Grad. It copies that base's stops only when it has no element children of its own, and it copies the matrix, spread, interpolation and units outright. Geometry is lent only when the base has the same type and the same units. So inheritance is one object deep. Whether the base has already resolved its own references is probably incidental. Attributes written on gradients further up the chain are never looked at directly.

I want read() to work from a list of source XML elements: the gradient's own element, then each referenced one, nearest first. Each attribute comes from the first source that has it. Stops and spreadMethod may come from any kind. Coordinates may only come from sources whose node name matches the first one. To get at its own element, the Grad needs to hold its DOM node (weakly) and be the node's element itself, not sit inside a PaintElement. That is why the existing test that fetched paint->paint now compares the node's element to the gradient directly. I prefer collecting sources over keeping the base-object path. The base path mixes in already-defaulted values, so it cannot tell "absent" from "defaulted". That difference is exactly what cross-kind lending and the userSpaceOnUse fallbacks depend on.

The chain has to stop somewhere, and some length limit is needed. A chain of a couple of hundred linear gradients should show that a near link still lends while a far one gets no stops. Other code that looked up a PaintElement on gradient nodes still needs checking now that the Grad sits there directly. The patterns resource test is moving to the same lending model, so the two should read alike.

The new test should pin down several things. The 50th link gets two colours and reflect, and the 200th gets none. A radialGradient referencing g3 gets the stops and reflect but no linear geometry. In user space, its centre is at 50% of a 200×100 viewport and its radius is half of sqrt((w²+h²)/2). singleStop() returns -1 normally and the last index, 1, once the radius is 0.